When the face command is asked to write glTF and the tracker's samples span too many frames to write as one animation, the refusal comes late. The tracker has already been applied and keys have been made before the export fails. The span should be checked up front, and the run should be refused with a clear message naming the output file.

Today FaceCommand makes the face, picks the targets and opens the recording, then clicks Apply on the Face Tracker rollup. The span limit, at most kMaxAnimatedFrames frames and a shift to start at 0 that still fits in a TimeValue, is only checked later inside FrameWeights, once keys exist. With a huge recording, all the keying work is spent and then thrown away. I am moving that check into a shared AnimationSpanProblem(first, last) that returns "" or the reason. FrameWeights will call it, so the message and the limits stay in one place and cannot drift.

In the command I add CheckSpan, which runs after OpenRecording and before the Apply click. It reads the first and last sample times from face.obj->trackerInput.data. It only checks when format is "gltf" and there is at least one sample. An empty recording passes the check. It prints "mirova: " and the output path when there is one, then the problem, and returns EXIT_REFUSED. The sample times may not match the key span exactly, so FrameWeights keeps its own check as a backstop. A test should check that an over-long glTF run is refused, writes no keys, and prints the expected message. It should also check that other formats are not affected.